When a zip extraction runs out of room partway through, for example because the file-size limit is hit, the hostile-archive test only checks this with a single-entry archive. Nothing confirms that the extractor stops at the entry it cannot write, instead of skipping it and writing later entries. We want extraction to report failure and leave the target directory empty, even when small entries follow the one that fails.

The existing test lowers RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ, and extracts big.zip into "full". It expects Extract to return false and ListTree on "full" to be empty. That archive has only one entry, so it cannot tell "abort the whole extraction" apart from "skip the failing entry and carry on". If the extractor kept going after a write error, a small later entry would land on disk, and the caller would see a partly filled directory. The empty-tree check on a single entry misses that. I expect the extractor code probably needs a look to be sure a failed write ends the loop and the partial output gets cleaned up.

To cover this I build two.zip from two/a.limit, which is 2 MiB of 'a' and so over the limit, followed by two/b.limit holding one byte. I create the archive before the limit is lowered, so that building it is not itself cut short. I extract it into "full-two" while the limit is still in force, then restore the limit and the signal handler. The test asserts that the extraction returns false and that "full-two" contains nothing, so the small b entry must not be written either. A short comment in the test states this expectation.